The place search now guesses places one typo away and ranks them after the real matches. The fuzz harness checks each result's zone, label and found_as text, but it does not check that ordering. A guess placed before a real match would go unnoticed, and callers that cut the list at the first guess would then drop real matches.

check_places in this fuzz harness runs over every place a fuzzed search returns. It already requires a zone and valid UTF-8 in found_as, but it says nothing about where guessed places sit in the list. The search now marks one-edit-away typos as guessed, and the place chooser finds the first guessed entry and erases everything from it onward. That is only correct if guesses form a tail after every real match. If a guess ever lands in front of a real match, real results vanish silently.

I'll assert with std::is_partitioned that all places where !guessed come before any guessed one, and add the algorithm include. The check also holds trivially for an empty list, an all-real list and an all-guessed list. The unit tests pin specific cases such as "Ulme". The fuzzer covers arbitrary queries, files and limits, including truncation by the limit, which must not break the partition either.